The headless window used by scripted runs and tests only replays keyboard, mouse and window events, so nothing gamepad-driven can be exercised without a real display and controller. Scripts should be able to press pad buttons and push the stick, and the headless window should turn that input into the same key events a real pad produces in the game. A held direction should keep repeating the way it does live, timed by the virtual clock so runs stay deterministic. That would let pad play and computer play through the pad be tested end to end.

The window header currently defines Event inline. It has key, char, mouse and window types only. HeadlessWindow::queueEvent pushes into events_, and pollEvent hands them out in order. waitEvent just advances the virtual clock by the timeout when the queue is empty. There is no notion of a pad at all. The pad-to-key translation probably lives in the platform's gamepad code as PadKeys. I want the headless path to reuse it rather than invent a second mapping. Otherwise scripted runs could drift from what players get.

So I move Event out to platform/event.h, where it can gain PadDown, PadUp and PadStick, and include platform/gamepad.h. HeadlessWindow gets a PadKeys member and a deque of pending key events. In pollEvent I first let PadKeys emit any repeats due at the current virtual millisecond. Then, while nothing pad-derived is pending, I pull queued events: non-pad ones pass straight through, pad ones feed PadKeys, which may append keys. A pad event that produces nothing, like a stick nudge inside the dead zone, is simply consumed and the loop continues. waitEvent must not overshoot a held direction's repeat. It returns early if anything is pending. Otherwise it advances by the smaller of the timeout and msToRepeat, treating a negative value as no repeat scheduled.

The header comment on queueEvent should say pad events come out as the keys they stand for. The script parser needs a pad command (buttons by name, "stick x y" bounded to the 16-bit range) and a shift+ modifier on key. Autoplay also needs an input word of mouse, keys or pad. Tests should pin parsing, including rejected lines reported on their line number. They should check that a held direction repeats only as virtual time passes, and that a script's pad input yields the expected key sequence.